When the news server or the network vanishes mid-run without closing the connection, the link never notices. An idle link waits on a receive that will never complete. A command sent to a gone peer sits in retransmission for roughly a quarter of an hour before the kernel gives up. Unattended runs, for example from cron, hang for a long time instead of failing.

The TCP sockets the link opens should detect a dead peer within about two minutes and fail the next receive or send with ETIMEDOUT. This must hold whether the link is idle or has a command still unacknowledged. A live but slow server must keep working.

Tests need a way to shorten these times.

Today `socket()` in the tcpip layer only turns on TCP_NODELAY, so a command and its line end go out at once. Nothing watches a quiet connection. If the peer disappears without a FIN or RST, a blocked receive waits indefinitely. Data we have sent but that is not yet acknowledged is retransmitted until the kernel's default retry limit, which is about a quarter of an hour. The fix belongs at the socket level because every link socket passes through this one function.

Keepalive alone is not enough. The kernel sends probes only while nothing we sent is unacknowledged, and that is exactly not the state after sending a command to a peer that has vanished. So I also set TCP_USER_TIMEOUT, and I derive it from the keepalive figures: idle + interval × count seconds, in milliseconds. That puts the same bound on both cases.

I choose 60 s idle, 10 s interval and 6 probes, which comes to 120 s. A slow but alive server still answers probes, so it is not cut off. I considered a read timeout in the link's receive path instead, but it would wrongly kill long, legitimately slow transfers, and it would not cover stuck sends.

All the setsockopt calls are best effort with ignored results. On a system lacking one of the options, the run still works as it does today.

For tests I add `set_keepalive_times`, which changes the values only for sockets opened afterward. It needs a matching stub in the fake tcpip layer so that link tests still link. The header comment on `socket()` should describe the new behaviour.

A test should open a socket and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It should do this once with the defaults and once after the hook sets small values. At the end it should restore the defaults so later tests see the normal settings.